The two demo maps load their floor, water, music and actors, but nothing checks where the view starts or which soundscape plays by default. The home map should open looking at its causeway area, slightly offset in y, while the other demo opens at the origin. Both should use the same default soundscape. The demo-maps test should pin these start settings down so a map edit or loader change cannot silently move the opening view or change the ambient sound.

The demo-maps test walks a table of DemoMapCase entries, one per map file. Each entry holds the map size, a list of spots with the expected terrain name and a value range, and counts of posts and eel traps. For each map it checks the floor's water speed, the water texture path, the music, and then tallies the actors. It does not look at the camera start or the default soundscape, so both maps could open anywhere and the test would still pass.

I am adding a cameraY field to DemoMapCase, because the two maps start at different y positions. I set it to 0.0 for the first map and -4.0 for home.map. That -4.0 matches the y of the first causeway gravel spot in home.map's table, so the view should open on the causeway. X is 0 on both maps, so a second field is not needed. I check it directly against world_->cameraStartX. The default soundscape is 1 on both maps, so I check world_->defaultSoundscape against that constant and do not add a per-map field. If a later map breaks either pattern, it is easy to move that value into the struct.

I compare the camera values with EXPECT_EQ on doubles, not a tolerance. That fits if the loader copies the numbers from the map file unchanged, and that is what I expect. I still need to confirm that World has defaultSoundscape, cameraStartX and cameraStartY, and that the loader fills them from both map files. If not, the loader and the map data have to change along with this test.